The folder monitor reports its own failures, such as a change handler that throws or inotify being unavailable, by writing straight into a process-wide global error log. That ties the monitor to global state, so it cannot be reused or tested on its own, and its messages cannot go to the owning engine's log. The owner should decide where these messages go. When no destination is given, the messages should be dropped.

Right now the worker thread in TFolderMonWorker::Execute calls WriteErrorLog, which comes from the rGlobals header. It does this in two places. One is when a change handler throws, and the message includes e.what(). The other is when the inotify descriptor failed to open, and the message includes the errno text. That is the file's only dependency on globals. It means the monitor always writes to one shared log, whoever owns it.

My plan is to give TFolderMon a public std::function<void(const std::string&)> Log member, set by the owner before Activate. I won't read it from the owner at each use. The worker constructor already copies SubFolders, Changes and RetryMs into the Shared block, and I'll copy Log there the same way. The worker then calls sh->Log from its own thread and never touches the owner's field. That avoids a race if the owner changes Log or is torn down while the thread is running. Both call sites check that Log is set, so an empty function means the message is silently dropped. Once that is done, the rGlobals include can go.

The caller needs updating as well. TTitleWatch::StartFileChangedNotifications should set the callback when it first creates the monitor, pointing it at engine_.Log() through a captured pointer. That engine log must outlive the monitor, which probably holds, but I should confirm it.

For tests, I want to cover two cases. First, a handler that throws should produce exactly one line with the "change handler failed" prefix in a captured Log. Second, an unset Log should not crash the thread.